When I press Cancel during a database export or import, a "cancel the operation?" question appears. The work keeps running while that question is open. If I answer Yes after the work has already finished, or after the import has passed the point where it can no longer be undone, the dialog still closes as if the operation was cancelled. The operation actually completed, and I am not told that the archive was written or that a different database is now in use. A Yes that comes too late should be refused. I should be told what was made, and the operation should report its real result.

Today `OnCancel` returns early when `m_cancelAllowed` is false. Otherwise it asks `kTextCancelQuestion` and calls `done(IDCANCEL)` on Yes, without checking anything that happened while the modal box was open. The worker may have posted `finishSucceeded` in the meantime and set `m_finished`. A failure may have been reported and the dialog already closed. An import may have swapped the folders, after which it cannot stop. So after a Yes I need to check again. If the work has finished and succeeded, I show the notice and leave the dialog in its success state. If it failed, I do nothing, because the error has already been reported and has closed the dialog. If the work is still running, I ask the manager through a cancel handler whether it will still accept the cancel. On a refusal I remember it, disable Cancel, and show the notice once `finishSucceeded` runs. This needs a `m_succeeded` flag alongside `m_finished`.

I keep the point-of-no-return decision in the manager rather than in the dialog, because only the worker knows when that point is reached. The dialog only carries the notice text, which the manager fills in with the archive path and the backup path. On the manager's side, a cancel that is accepted must turn a result of `IE_OK` into `IE_CANCELLED`, and it must not show an error for that code. The existing test then expects `IE_CANCELLED` instead of 0. A new test should hold the question open until the work has finished, or until the import has started the server, and then check that the notice appears, that Cancel stays disabled, and that the dialog waits for OK.